When a document declares an encoding that the save cannot honour, saving it still appears to work. This happens with unknown encoding names, and with encodings like UTF-7 that do not write markup characters as themselves. The bytes written do not read back. The save should fail instead and set error information.

As things stand, save probably trusts the encoding named in the XML declaration. It appears to fall back or carry on when the name is unknown, and it treats any known encoding as usable. UTF-7 is known, but it writes '<' as "+ADw-". The output then no longer reads as the markup it claims to be, so the caller gets a "successful" save of bytes that cannot be loaded back. The right behaviour is to refuse up front: resolve the declared encoding, and if it is unknown or does not carry markup characters unchanged, return a failure HRESULT and set the error description. I would rather not silently switch to UTF-8, because then the declaration would no longer match the bytes.

I still need to check how the save path resolves encoding names, and whether the same check belongs in the other save targets besides streams. For the test, I loop over "x-no-such-encoding" and "UTF-7". Each one loads a small document whose declaration names that encoding and saves it to a TestStream. The test asserts that save reports FAILED and that TakeErrorDescription is non-empty. The description is cleared beforehand, so a stale message cannot pass the check.